Three helpers that handle program paths against the graphics directory, DeleteProgramPath, ResolveProgramPath and LoadFileNameProfile, each put an if condition and its return or assignment on one line. The rest of the file uses a different layout, and this makes early exits easy to miss. The wanted outcome is the same consistent style with no change in behaviour.

DeleteProgramPath returns the path unchanged when it has no slash. ResolveProgramPath returns the name as given when it already has a slash. LoadFileNameProfile falls back to resolving the default when the resolved path is longer than kMaxPath. Each of these guards sits on the same line as its condition. Elsewhere in the same functions, such as the strcasecmp test on the folder, the condition and its body are on separate lines. I'm putting each body on its own indented line under its if to match that. I'm keeping the bodies unbraced, as the surrounding code does, rather than adding braces and starting a second style.

This is purely a layout change. Every condition, comparison and result stays exactly as it is, including the size check in LoadFileNameProfile, the npos tests and the kStoredNameMax read limit. No callers are affected. No new test is needed beyond making sure the existing ones still pass. If a formatter configuration enforces this style, it probably needs a look so the rule holds across the project.